Across the codebase, line breaks in long calls, argument lists, constructors and boolean expressions are wrapped by hand and follow no single style. A test helper here is one example. The sources should be uniformly formatted, so that reviews show real changes and not whitespace noise.

In this test file, Check prints its fprintf arguments with the continuation lined up under the opening parenthesis. The value comparison in CheckSaveAndReadAgain puts its message string on the second line, together with the text argument. Both are hand wrapping that the rest of the project does not share. The sibling files show the same drift: one-line constructor initialisers, continuation lines not aligned with their opening parenthesis, unaligned table literals. The cause is probably that there is no single formatter run, or that its settings have only just been settled. I will apply the formatter's output rather than edit by hand, so that later runs leave the code alone.

Nothing about behaviour changes here. The format string, the arguments and the abort path stay the same, and so do the comparison and its message text. The only edge case is the column limit: each rewrapped line has to stay within it. No new test is needed. The existing round-trip test running unchanged is enough, and a formatter check in CI could keep things this way.